Computing a band's Adler-32 from its per-row sums currently does two modulo operations for every row. This is wasted work on a path that runs for every band. The checksum should come out bit-for-bit the same, with less per-row cost.

Right now AdlerOfRows folds each row into the running values. It sets b = b + n·a + r.weighted and a = a + r.sum, and it reduces both by kAdlerBase on every iteration. Here n is stride % kAdlerBase. The arithmetic is already done in uint64_t. Adler's modulus is about 2^16, so a, b and n each stay below roughly 2^16 when reduced. The per-row weighted and sum values are probably also modest. A band's rows should therefore leave a lot of headroom before 64 bits overflow. That means I can add up freely and reduce a and b once, just before packing b << 16 | a.

Two things need checking. First, deferring the reduction does not change the result, because modular addition and multiplication are compatible with reducing at the end. Second, n·a now multiplies a reduced n by an unreduced a. That product grows with the row count, so the no-overflow claim depends on how large a band can get and on the magnitudes in RowSums. I should check both and write the bound into the comment. I'll keep n pre-reduced, since that keeps the product smaller.

A test should compare AdlerOfRows against zlib's adler32 over the same band bytes. It should cover several band heights, including the largest allowed, and strides at and above kAdlerBase.